Modal screens such as the loot window currently pass a bare name string to the per-iteration loop helper on every pass. The screen's identity should be set up once when the screen is entered and reused on each pass, consistently across all modal screens, not just loot.

Right now RunLootSlots draws once and then calls LoopPass("loot", draw) on every turn of its endless loop, handing over the screen name as a literal each time. Every other modal loop shown here except credits does the same with its own string. The credits screen even skips the helper and open-codes TakeLoopMessage plus a RedrawNeeded check. Because each call starts from just a string, nothing carries per-screen state from one pass to the next, and any setup tied to the screen has to be redone on every pass.

My fix is to build a Screen object named "loot" at the top of RunLootSlots, before the looting-aura adjustment, and pass that object to LoopPass. Since it lives for the whole function, it is probably destroyed on each return out of the loop. The redraw lambda and the button handling stay as they are. LoopPass needs an overload that takes a Screen, and the other screens move over the same way, with credits switching to LoopPass. A test should check that loot still redraws when asked and still takes slot clicks.